When the command line is given a search query, the CSV export still writes every live node. Only the matching items should be written, so a filtered run's file agrees with its filtered summary and is not cluttered by everything else that was scanned.

Today writeCsv writes a header and then every live node, parents first, by walking visitLiveNodesWithPaths from the root. Nothing lets a caller narrow that set, so a filtered run exports the whole tree. I will add an optional pointer to the matching rows, defaulting to null so existing callers keep today's output. When the pointer is given, I mark the wanted rows in a vector<bool> sized to publishedCount(), one bit per row, and skip the rest during the walk. I prefer this to walking the matching rows directly: the walk still supplies each row's relative path, and rows still come out parents-first.

Rows beyond publishedCount are ignored, and the same bound is checked again inside the visit. The comment should note that only live nodes among the rows are written, and that the rows come ascending, as a search returns them. The CLI caller passes the search results through writeCsvFile. A test should check that a filtered export has the header plus exactly the matching live rows, in walk order. It should also check that an empty match list yields only the header.